When the server runs several workers, a SIGHUP reload only checks the configuration in the master and tells the workers to re-read it. A worker forked later, after a crash, re-reads the file at startup. If the file has been edited or broken since the last SIGHUP, that worker serves something different from the others. A pool whose workers have all ended at once can also give up instead of starting them again. After a reload, every worker, including one started later, should serve exactly what was last accepted. The master should keep running until it is told to stop.

Today, on SIGHUP the master calls `pool.reloadable`, which is `CheckReload`. It reads the file into a scratch record, reports what would need a restart and throws the result away, so the master's own `HttpServer` stays on the startup settings. `RunWorkerPool` remembers that a reload happened and passes that to `StartWorkerProcess`, which sets `reloadRequested` in the child. A replacement worker therefore reads the file afresh on its own. That read is the cause: it sees whatever is on disk at fork time, not what the other workers took. If the file has since become faulty, the new worker falls back to the startup settings while the others run the reloaded ones. Each worker also prints its own "reloaded" line.

I would rather have the master reload its own record through `ReloadServer`, drop its retired lists, and only then signal the workers. A fork then inherits the accepted configuration, so the `reloaded` flag and the extra parameter to `StartWorkerProcess` go away. `ReloadServer` has to return a status so that a faulty file means no worker is told. The restart notices move into it and are printed only in the master, which it recognises by `workerSockets`. A worker reloads quietly, and the master should set `roomConnections` from `maxConnections` before the pool starts, so its own reload has sound limits to compare against. The header comment on `reloadable` must say that it now reloads.

Separately, the loop runs only `while (running > 0)`. If every worker has ended and is waiting on `restartAtMs`, `running` is probably zero and the master leaves the loop. The loop should continue until `stopping` is set, and after that until the last worker ends. The startup case where nothing forked still sets `stopping`, so that path ends as before. A test should cover three cases. After a good SIGHUP, edit the file without signalling, kill a worker, and check that the replacement serves the reloaded settings, not the edited file. A faulty file should reach no worker. Killing all workers should leave the master restarting them.